The window-fit tests are hard to read and slow. The resize test learns the layout rule from a snapshot: it records every control's geometry and a picture of the window, then checks that resizing changes exactly four controls and that coming back restores the snapshot. The rule itself (which controls take extra width, which take extra height) is never written down. The marker and zoom test loads 5,000 packets, so several rows share a pixel and checks need loose tolerances. The chart-export test treats the saved PNG like the SVG, allowing 5% of pixels to differ, when a PNG should match exactly. I want each test to state plainly what it expects, run on a small log, and be strict where the result is exact.

Today `DefaultSizeIsTheLayoutTableAndEveryResizeComesBackToIt` checks the table only at the standard size. For the larger size it hard-codes four names that widen and one that grows taller. Then it compares a `geometries()` map, built from every control outside a scroll area, and a grabbed image against copies taken before any resize. That comparison passes or fails as a whole, so a failure does not say which rule broke. The image comparison also catches any repaint difference that has nothing to do with layout.

I will write the rule into `kTable`. Each row gets a field saying whether the place grows with width ("w"), height ("h") or both. The log view and scroll bar take width, and Frame8 and MSChart1 take both. One check then covers every size. Each control's size must equal its table size plus the extra width or height when it is marked for it. At the exact standard size its whole geometry must match the table. I will factor the twips-to-pixels rectangle into a helper so both checks use it. That check runs at the standard size, at 1920×1040 and after returning to the standard size, so the snapshot map and the image both go away. The remaining relational checks stay: the scroll bar keeps its offset from Label2, its right edge lines up with the log view, and it stays the same distance from the bottom. These now compare against rectangles saved before the resize, not against the map. The shrink checks use the saved log and chart heights.

`MarkerZoomPanAndReset` uses a log of 5,000 packets. That gives more rows than pixels, which is why `rowsPerPixel` slack appears. I will use the same 342-packet log the other tests use, so each packet probably gets its own bar and `rowAt` can be checked to within one. The marker moves from 10 to 200, and the changed columns must be exactly those of rows 9 and 199. After ten zoom steps fewer than 40 rows should show. With that few rows the label spacing should be automatic; the comment says this holds up to 100 rows. So I will check `autoCategorySpacing()` instead of recomputing `divisionsPerLabel`. I still need to confirm the chart exposes that accessor. The append cases become 243–342, which moves on by 10, and 1–100, which stays. After reset, 362 rows should give 18 divisions per label, where 5,020 rows gave 251. The `markerRow()` check on load goes; the panel tests no longer check which packet is shown after loading.

In the tab-order test I will name the expected members in the comment: option buttons 1 to 29 and value fields 0 to 29. The per-control loop becomes one count of distinct widgets, 1 + 29 + 30 + 1. The reading-order check after it stays.

In `CopyAndSaveTheChart` I will split the loop. The PNG must equal the shown image exactly. Only the SVG keeps the 95% allowance, since its edges are shaded differently when redrawn. The suggested path is checked in full, as the log's folder joined with "RSSI [dB].png". To avoid generating the log twice, I will keep the log path in a variable. The `fileNameFor` check shrinks to a short case. The full character set probably belongs in the chart's own unit tests, which I still need to look at. I will add `<QDir>` and `<cstring>` for `strchr`, and drop `<map>`.